The comment beside the server-side audio latency setting is vague. It says the value "rides out such a machine" and that PipeWire runs blocks of "about half of it". It should state the actual cost in added delay, the real graph block size, and what a larger value would buy. Then whoever tunes it next knows the trade-off.

The code sets SERVER_LATENCY_MS to "46". That is what the audio server holds of the stream, against SDL's single 11.6 ms buffer, which a normal-priority game sound thread cannot keep filled beside two busy programs. The comment then loosely says the value "rides out such a machine" and that PipeWire's graph runs in blocks of "about half of it". That is imprecise, and it never says what the extra buffering costs the player. I leave the value at 46 and only rewrite the explanation.

The comment should name the load it is sized for, which is two busy programs. It should give the price, some 15 ms more before a note is heard, and state that the graph runs in 20 ms blocks rather than 5. It should also record the alternative: 60 ms copes with a busier machine, for 20 ms more delay. That way a later change to the number is made knowingly. Since behaviour does not change, no test changes. If docs elsewhere quote the old wording, they probably want the same correction.